The decoder tests and the test metafile builder hard-code the format's sizes and marker bytes as bare numbers: 512 for a block, 255 and 256 for words in a block, 0x40 for the start word's high byte. The tests should take these values from the format's named definitions, so they stay in step with the decoder and read clearly.

In this test file, FindsTheStartWordPastOtherBlocksAndIgnoresItsFirstByte builds its almost-start block as a 512-byte vector. StateCarriesAcrossBlocksAndTheStreamEndsBehindTheLastBlock pads with no-ops until WordInBlock() returns 255, which puts the set-run-length word last in block 0. Both numbers are really the block size and the index of the last word in a block. The format header probably already defines BlockSize and WordsPerBlock, since the metafile builder and the differential test use them. I use BlockSize for the vector and WordsPerBlock - 1 for the last word, not a literal 255 or a new local constant, so the tests follow the format.

The same cleanup goes through the builder: AddJunk, BeginStream, AddColorTable and AddHeader. The differential test's random stream gets it too, plus a new case for run pairs split across reads. Neither edited test here should change what it checks. The start word must still sit past the junk and the almost-start block, and the run must still cross the block boundary.